The import-line parser keeps its own copy of the word-splitting logic. The copy duplicates the shared word splitter almost line for line, and the only extra behaviour is that a comma inside parentheses stays in its word, as in `inpCC(7,10):off`. Two copies of the same scanner can drift apart on quoting, empty items or multi-byte characters. I want the shared splitter to be able to keep parenthesised commas when a caller asks for it, so the import code can use it. Existing callers must see no change.

Today `nextWord`, the scanner behind `MM_splitWords`, skips characters below 33. A double-quoted stretch becomes one word. Otherwise it reads up to a blank or a comma, stepping with `MM_charLength`. A comma at the very end gives one more empty item through `afterComma`. `splitImportWords` repeats all of this by hand. The one difference is a depth counter, which lets a comma through while an opening parenthesis is still unclosed.

I'll add a `keepParenthesised` flag to `nextWord` and to `MM_splitWords`. In the header the flag defaults to false, so other callers probably need no edits, though I still want to check them. In the unquoted branch I keep a depth counter. Depth only goes up on '(' when the flag is set, and a ')' only lowers it when it is above zero. With the flag off, depth stays at zero and the loop behaves as before. A stray ')' never makes depth negative, and an unclosed '(' just runs the word to the next blank or the end. The flag has to go to both passes, the counting pass and the copying pass, or the counts won't agree. `splitImportWords` then builds its vector from the array and calls `MM_freeWords`. If memory runs out it gets no words, and the header comment should say that.

Tests should cover these points. `inpCC(7,10):off` is one word with the flag and two without it. A trailing comma still gives an empty word in both modes. Quoted words don't change. A stray ')' before a comma still splits there. Import lines should parse the same as before.